Rename the sweep's settings struct, `report::SweepSpec`, to `report::SweepPlan`, and rename the `Sweep` member that holds it from `spec` to `plan`. The command-line sweep runner, tests, benchmark and report writer all need to follow. Sweep output and behaviour must stay exactly the same.

In `runSweep`, the command-line code fills a `report::SweepSpec` with the requested seconds and hands it to `makeSweep`. Later it reads `sweep.spec.endHz` to pass the band edge to `sweepFigures` for each channel. The header declares the struct, the `Sweep` member and `makeSweep` under the old names, and those names are used throughout the sweep code, its tests, the benchmark and the report writer. So this is a mechanical rename and touches no logic.

Here I change the local variable and the member access to the new names. The type and the member have to change together in every place, or the build breaks. A search for `.spec.` on sweeps and for `SweepSpec` should probably find everything left. No new test is needed. The existing sweep tests, which check synchronized length and harmonic placement, should pass unchanged once they use the new names.